The service accepts any ServerLog value that fits the length limit. A relative name such as "server.log" or an expanded "%LOGNAME%\s.log" ends up resolved against the service's working folder or the system folder. A value ending in a backslash names a folder, and a name like "C:\logs\NUL" opens a device. In every one of these cases the service silently writes somewhere unexpected, or nowhere useful. The wanted outcome: the service accepts only a full path to a file. Otherwise it reports a specific reason in the event log and uses no log.

Today ReadServerLog returns early as soon as a REG_SZ value is copied or a REG_EXPAND_SZ value expands within SERVER_LOG_MAX_CHARS. Only read failures and over-long expansions reach ReportIgnored. Nothing looks at what the resulting path is, so relative paths, trailing-backslash folders and device names all pass through. To judge the final path, I remove the early returns and let every branch fall through to a common tail. I initialise reason to empty so the tail can tell whether an earlier branch already failed. The tail then classifies any non-empty path. I put that classification in a separate helper in launch/log_path.h, JudgeLogPath returning a LogPathKind. That keeps the rules testable on their own and lets this function only map a kind to reason text ("is not a full path", "names a folder", "names a device"), clear path, and report.

The check has to run after expansion. Otherwise "%LOGNAME%\s.log" with LOGNAME set to "logs" would be judged as written instead of as the "logs\s.log" it becomes. An empty path, whether from a missing value or an earlier failure, must skip the check so no second report is produced. The NOT_A_FILE table is indexed by the kind, so its order must match the enum, with LOG_PATH_FILE probably first.

In the tests, the limit case currently uses 200 'L' characters, which is relative and would now be rejected. It becomes "C:\" plus 197 characters, so it stays at the same length while being a full path. I add bad-value cases for a plain relative name, an expanded relative name, "C:\srv\" as a folder, and "C:\logs\NUL" as a device. Each case pins the exact event text.